When the converter reports a failure or warning from the engine, ShownMessage rewrites only the Windows paths that point into the staging folder. Any other Windows path in the message, such as a missing input file or some other folder, reaches the user as a drive-letter path they cannot use on the host. Every Windows path in a shown message should appear as its host path, so users can act on what they read.

Today ShownMessage walks the message and, at each position, compares case-insensitively against stagedWindows. On a match it emits finalHost and then copies the rest of the path up to a blank or a quote, turning backslashes into slashes. Every other character is copied as-is, so a Windows path that is outside the staging folder goes through untouched. The cause is that the scan looks only for that one prefix, not for Windows paths in general.

I want to recognize any Windows path instead: a letter, a colon and a backslash, either at the start of the message or right after a blank or a quote, so that text like "a:\" inside a word is not mistaken for one. The path then runs up to the next blank or quote. If it starts with stagedWindows I keep the present mapping onto finalHost with slashes, since the final folder is where the user will find the pages. Otherwise I hand it to ql::ToHostPath, which needs the HostPath header. If that gives an empty string I print the original path rather than drop it. Paths that contain blanks still end at the first blank. That limit stays as it is now.

Tests should cover three cases: a message with a staged path, which shows finalHost plus the tail with slashes; a message with an unrelated drive path, which shows its host form; and a drive-like sequence inside a word, which is left alone. It is probably worth also checking that a path ToHostPath cannot map comes through unchanged.